A client that sends "EXIT" over the command socket gets "+" straight away, before the window has even tried to close. Closing works as if the user did it, so it can ask about unsaved records, and the user may keep the program open. The client then believes the program is ending when it is not. "EXIT" should be answered only once the close has finished: "+" and the item when the program really ends, or "-" and a one-line reason when it stays open. The "+" reply must also reach the client before the program goes away.

Today `answer` runs the handler for an "EXIT" line, stores the trimmed reply text in `item_`, and calls back with "+" and `exitAfter` set. `serveLines` writes that reply, marks the connection ended, and only then queues `closeWindow_`, a plain `std::function<void()>`, on the event loop. Nothing reports how the close turned out. A close that the user refuses, or that is deferred until start-up ends, still leaves the peer holding a "+". That ordering is the whole problem: the reply is decided before the one event that should decide it.

So I am turning the close hook into a `CloseWindow` that takes a `Closed` callback, and the server reports the outcome through it: an empty refusal means the program is ending, anything else is the reason it stays open. In `answer`, the EXIT path no longer replies when the handler answers. It queues the close with `QMetaObject::invokeMethod` and a queued connection, because the close may open a dialog and should not run inside the handler's own call stack. The reply comes only from the callback: "-" with `oneLine(refusal)` and `ending` false, or "+" with the item and `ending` true. `item_` changes only when the close goes through. I considered keeping the immediate "+" and sending a follow-up line later, but the protocol is one reply per line, so the reply itself has to wait.

Edge cases. The callback may run now or much later, perhaps after the server is gone, so it holds a `QPointer` guard, and a shared flag makes any call after the first do nothing. Without a `closeWindow_`, "EXIT" is answered like any other command, but `ending` still follows `isExit`, so only that connection ends. In `serveLines` the flag, now called `ending`, marks the connection ended, and the server no longer queues any close itself. Since the program may quit right after the callback, I wait up to 1000 ms with `waitForBytesWritten` when bytes are still pending, so the "+" actually leaves. While the close is pending, `state->running` stays true and the idle timer stays stopped, so later lines wait their turn. The caller has to change as well: the remote channels must gather the close requests, run one close, and answer every waiting request with its outcome.

Tests should drive `answer` with a fake `CloseWindow`. The close must not run before the event loop turns. A refusal must give "-reason" with `ending` false and leave the item unchanged. An accepted close must give "+item" with `ending` true. A second call to `closed` must not produce a second reply. With no `closeWindow_`, the reply must be "+" with `ending` true.